The solver's press-margin report (`stage-solve --margin`) comes out wrong when the last turn of a clear is the one that takes the player into the exit. Pressing that turn earlier, anywhere in the step before it, should clear the stage the same way. Instead the check counts it as a failure, so the tool reports a tighter margin than players actually have. Every turn, including the turn into the exit, should get the full one-step margin that the play mode sets, so the reported figure can be trusted.

In `TightestPressMargin`, the code tries each press on earlier frames. It restores the state at the opening and plays on up to the press's own frame plus one, giving `early`. It then counts the earlier frame as equivalent only if `early.frames == 0` and either the state hash matches `after[i]` or replaying the rest gives `found`. When the stage ends inside that short window, `early.frames` is nonzero and `same` stays false, so the loop breaks. That is exactly what happens for a turn into the exit, because the stage ends on that turn's own step. The margin for that press is therefore undercounted.

I don't want to treat any early ending as a success, or skip the final press, because an early press might end the stage differently, for instance in a death. So when `early.frames != 0` I compare `early` directly to `found`: if the run ended with the same outcome, the press was just as good. Otherwise I keep the existing hash check with the replay fallback. This relies on `Outcome` comparing as it already does against `found`.

For the test, I turn `PressMarginIsOneStep` into a table of cases, each with its own rows, flags and expected frame count. Each case writes its own stage file, and the existing detour cases for modes 0 and 2 stay in the table. The new layout places the exit at (12, 0), where it can only be entered by turning up from (12, 1). The test expects a 20-frame margin in mode 0 and checks that the solution still replays to a clear. The new case should fail against the current code and pass once the ending is handled.